When a typed value is outside a field's allowed range, the refusal dialog explains why and then says that the previous value stays. That closing sentence, "Der bisherige Wert %s bleibt erhalten.", is written out separately in each of the three refusal messages: lower bound only, upper bound only, and both bounds. Any change to its wording has to be made three times, and the copies can drift apart. The sentence should be kept in one place. The text users see in the dialog should stay exactly the same.

Refuse_Typed_Value picks one of three messages. It checks whether the maximum is infinite, then whether the minimum is infinite, and otherwise treats both bounds as finite. Each branch calls PrintTitledMessage with VEK_REFUSAL_TITLE and its own format string, and each of those strings ends in the same "Der bisherige Wert %s bleibt erhalten." with the kept value as the last argument. So only the reason differs between the branches, but the shared tail, and the kept.c_str() argument for it, are repeated three times.

I plan to have each branch format only its reason sentence into a local char buffer with std::snprintf, still using the _cp literals. After the branches, a single PrintTitledMessage call puts the reason, a newline and the shared sentence together. That sentence is plain ASCII, so it probably does not need the _cp conversion, though I should confirm what _cp does before dropping it there. I also considered building the text as a std::string, but the file already works through printf-style calls, so a fixed buffer of 2048 bytes is the simpler choice. It is far larger than any realistic reason text, and if the text were ever longer, snprintf would cut it short rather than overrun. The reason now reaches PrintTitledMessage as a %s argument, so it is not parsed as a format string a second time.

The order of the branches stays as it is. If both bounds are infinite, the first branch still wins, just as it does today. A test should trigger all three cases and compare the complete dialog text with what the old code produced, including the line break and the kept value at the end.